The codebase's C++ formatting is inconsistent with the style it is meant to follow. This shows in the font header. Access specifiers sit flush at column zero. Namespace-closing comments use two spaces. Some declarations run past the line width the project wants. Bring the header in line with the shared style so that diffs stay clean. No behaviour should change.

In the font header, `public:` and `private:` inside `EFont` start at column zero. Everywhere else in this pass they become indented by two spaces. The `gfx` forward-declaration block closes with `}  // namespace gfx`, which has two spaces before the comment. The `CreateText` declaration breaks after `centre`, so its first line runs past the narrower column limit the project is moving to. This is a project-wide reformat, not a one-off edit. The same rules are being applied to the implementation file, the texture-file header, `ImageSurface` and the draw test fixture: single-space namespace comments, indented access specifiers, one-line function bodies expanded, and long signatures rewrapped. So I follow that formatter output exactly rather than hand-tuning this file.

For `CreateText`, I move `centre` down to join `right` on the continuation line, aligned under the opening parenthesis. That matches the already-wrapped `FillText` declaration and the rewrapped definition. Every parameter name, type and order stays the same, so there is no ABI or call-site impact. The `Print` declaration keeps its existing break. Nothing here needs a new test. The existing suite simply has to still build and pass, and a formatter check would confirm the file is stable under the new configuration.